Reading a StepMania chart is slower than it needs to be, and the cost grows with the size of the file. Before any statement is parsed, the reader copies the whole text just to drop "//" comments. Each value is then cleaned one character at a time. This adds up when many or large charts are scanned, for example for header-only listings. I want the reader to do less copying and per-character work while giving exactly the same statements and stripped values as today. That includes comment handling, a missing final line end, and a trailing ';'.

Today `read` calls `withoutComments`, which walks the text line by line. It cuts each line at its first "//", appends a line feed, and builds a full new string. A `Lines` splitter over ';' then runs on that copy. Every chart is copied in full, even one with no comments, and that includes header-only reads. `stripValue` has the same problem: it compares two characters at every position and appends one character at a time, dropping tabs, line feeds and carriage returns and skipping "//" through the line feed that ends it.

My plan is to split statements straight from the original text and copy only when a statement actually contains a comment. I'll write a small `Statements` class. It finds the next ';' and the next "//" from the current position. If the comment comes first, it appends the text up to the comment to a scratch string and resumes at that line's line feed, so the line feed is kept as before. A ';' or ':' inside a comment therefore never cuts a statement. A statement with no comment is returned as a view into the input. I'll cache the position of the next "//" and search again only once the position has moved past it. A sentinel distinct from npos marks "not searched yet", and npos itself means there are no more comments. That way a comment-free file is searched for "//" only once instead of once per statement. I won't patch `Lines` to skip comments, because it has no notion of comments and is used elsewhere for plain splitting.

The edge cases must match the old output. The old copy always ended with a line feed, so the last piece (the text after the final ';') gets one added when the input does not end with '\n'. This covers three cases: a trailing comment with no line end, a text ending in ';' (the last statement becomes just "\n", as before), and plain unterminated text. An empty text yields no statements, which I expect matches `Lines` on an empty copy, but I should check that. Several comments in one statement have to accumulate into the same scratch buffer.

One change in lifetime needs care. Before, the uncommented copy lived for the whole `read`, so every statement view stayed valid until the end. Now a view into the scratch buffer is valid only until the next call to `next`. I need to read the loop in `read` and whatever `ParserSM` receives, and make sure nothing keeps a `string_view` of a statement past the next iteration. Anything kept must be copied or come from `stripValue`'s own string.

For `stripValue` I'll scan runs of characters that are kept and append each run at once. A run stops at a tab, line feed, carriage return or "//". I'll then skip one dropped character, or a comment through its line feed, or stop if the comment has no line feed. That is the same result as the character loop, just with fewer appends. Adding `<algorithm>` is harmless.

Tests should compare against the old behaviour. They should cover:
- comments holding ';' and ':'
- a comment on the last line with and without a line end
- text with and without a final line feed
- text ending in ';'
- two comments inside one statement
- a statement with no comment followed by one with a comment, to exercise the cached position

They should also check that statements returned after a copied one are still correct. For `stripValue`, tests should cover tabs, CRLF, a trailing unterminated comment, and "/" that is not followed by a second "/".